The driver's console lines reach standard output through a writer thread of their own, which competes with the application's own output on the same descriptor. Keeping the two in order takes fragile work: backlog dropped when a driver function begins, the main thread waiting up to five seconds for a slow reader, and pipe-size guesses. Driver console lines should go out through the runtime's own standard output stream instead, so ordering is the runtime's and no thread waits on a slow reader. Lines that do not fit should still be counted, and the count reported once.

Today the console is a LineQueue bound to STDOUT_FILENO, with its own writer thread. It is built with console_notices, whose only entry formats MSG_CONSOLE_DROPPED, and with no notice target. Because that target is null, push writes the "dropped N" line inline, right before the next line that fits. The log queue passes &console_queue as its target, so its drop, failing and lost notices land in that same console ring. On top of this sit settle and room_for_threads. The latter checks FIONREAD against half of the pipe size from F_GETPIPE_SZ, so driver lines leave room for the application's writes. The main thread also waits CONSOLE_WAIT_MS for its own lines.

The root problem is two writers on one descriptor: the runtime's stream on the JavaScript thread and our writer thread. Every ordering promise I make is a heuristic about what the other writer might do. The test for settling mid-write shows how fragile this is. It interposes write(2) to hold our thread inside a syscall. More tuning of settle would keep that shape. I would rather have a single writer, and the runtime's stream is the one the application already uses. Then the order among the application's lines and the driver's is whatever the runtime does.

So console lines stop going through LineQueue. The driver threads push into a small bounded ring. Its push reports whether the line is the first of a batch, so only that one wakes the JavaScript thread. Its take copies whole lines only, up to the caller's capacity, and returns how many lines were dropped before the gap. That count comes out once, with the lines taken before the missing ones, so whoever prints it can place it where the gap is. The reader formats the notice itself, probably from MSG_CONSOLE_DROPPED, which I still need to check. console_drop_notice then goes away.

LineQueue remains for the log file only, and it no longer needs a LineQueue as its notice target. I turn that parameter into a plain function that takes text and length. The log queue then hands its notices to console_text, which routes them into a function's own buffered lines or into the ring. That also removes the inline "here" branch from push. The drop count now goes through report, and only when the next line fits: the notice is formatted only if room() >= len. take_error_notices no longer checks for a null target, and report checks for a null callback instead. With nothing else on standard output, pipe_size_, room_for_threads, the FIONREAD ioctl, count_lines and WRITE_END_WAIT_MS all go.

Edge cases matter. A take whose capacity is smaller than one line must return nothing rather than a partial line; with 100 bytes and 64-byte lines it returns exactly 64. A line pushed after a take that freed room must queue behind the older lines. The dropped count must be reset once it is handed out, so it is never told twice. Inside a ConsoleScope, a line waits for the function's end rather than joining the ring.

For tests, I keep the full-output queue test but give it a collecting callback. The pipe must receive lines 64–68 followed by line 74, with no inline notice, and the callback must receive exactly "dropped 5\n". The write-interposition test goes along with settle. A new ring test over a 256-byte buffer, four 64-byte lines, pins down the behaviour. The first push wakes the reader and the second does not. Lines 4–6 are dropped. A take of 100 bytes yields line 0 and no count. Then lines 1–3 come out with a count of 3. Line 7 comes out alone with a count of 0, and the ring ends idle.